Screen readers hear an undo or redo step, or a Replace All, as a burst of separate text changes, one for each edit the line store makes, when the user did one thing. They should hear each such action as one change, with the exact old and new text. Edits made outside any such action should still be reported as they are now.

Today the line store knows nothing of higher-level actions. Replacing calls OnReplacing before lines go, and MarkChanged calls OnReplaced after, once per edit. The accessibility events take each pair as a finished change, so a compound edit is told piece by piece. The store is the one place every edit passes through, so I'll let callers bracket a run of edits there. BeginGroup and EndGroup keep a depth count, so an undo step nested inside a Replace All's compound edit only fires OnGroupEnded when the outermost group closes. EndGroup at depth zero does nothing, and OnGroupEnded may be unset. Grouped returns a Bracket, so the group ends on every path out, early returns included. InGroup lets the listener decide in OnReplaced whether to report now or wait. The per-change callbacks still fire, so the listener can accumulate the old text of each piece.

I also want a second observer of the same edits, probably for undo recording. The OnReplacing slot is already held by the accessibility events, so instead of sharing that one std::function I'll keep an optional LineJournal pointer. It is called before the listeners, and it gets the store itself so it can read lines before they vanish. MarkChanged must tell it too.

ReplaceAll and the undo steps still need a look so they open groups. The test should check that random edits, undo, redo and Replace All each yield exactly one correct event.